The phone bridge goes wrong when something happens while it waits for Skype to confirm a call command. If the user hangs up, the caller gives up, or the base is lost while an answer is still pending, the handler resumes afterwards and marks a call connected that is already gone, or replaces state the hang-up had just set. Hang-ups also end calls at Skype before the handset's own state is settled. In addition, a handset can stay marked as owing a release for a refused call when that release will never arrive. Each handler should act only on state that is still current.

Today, when the handset answers the ring, OnConnectRes sends the answer command for s.callId and then sets csConnected and clears rfReachedVoicemail. ConnectDialling does the same for a waiting or held second call: it answers it, moves it into callId and reports status 13. Both assume nothing changed in between. Sending a call command waits for Skype's reply, and that wait pumps the message loop. During the wait a hang-up, a caller giving up, or a base-lost event can run its own handler. When the wait returns, the outer handler writes its own result over whatever that inner handler did.

The hang-up path has the reverse problem. OnReleaseReq calls FinishCall for callId or secondCallId partway through updating state, before it resets engagedHandset and before ReleaseConfirm. OnReleaseRes and the dial-tone branch of ConnectDialling do the same. Any handler that runs inside those finish waits therefore sees the phone half hung up. My plan is to treat the hang-up as settled on the handset side first. The handler copies the ids into locals and zeroes the fields, finishes the rest of its state changes, sends ReleaseConfirm, and only then ends the calls at Skype through the helper that ignores the result. Nothing after those last calls depends on the outcome, so ignoring the result is fine there.

For the answer paths I will use the call bridge's wait-and-compare answer. It takes a snapshot of the calls, their states, the engaged handset and baseConnected, and reports whether that snapshot still matches after the wait. If the answer in OnConnectRes fails, I return, because whoever changed the state has already handled it. ConnectDialling needs more care. If answering the second call fails, the handset may still have its open line while the second call has simply ended. In that one case it should still get its dial tone. So I continue only when engagedHandset is still the handset I captured at the start, callState is csDialing, rfCallRequestAccepted is set, callId is 0 and secondCallId is 0. Otherwise I return. I chose this over a plain bail-out, which would leave a handset off hook with neither a call nor a dial tone.

The refusal bits in Handset().refusedPending also go stale. A handset marked as owing a release keeps that mark when the release never comes. I will clear that handset's bit when it sends a new setup request or a setup response, since any earlier release has either already arrived or never will. I will clear every bit when the link-state info reports the station lost (a nonzero data[1]) and when OnReady resets state. The link-state case still needs its length check first, so I keep the Has test and break early.

This touches the other files as well. FinishCall now clears the id before it sends the command and returns whether the snapshot held. The recall handling stops after any wait that failed. OnBaseLost and the handset end-call event also release state first and finish the calls last. The call-notification handler drops a stale offered or alerting state once the call the PC took has ended.

Tests should pin down the following. A hang-up injected during the answer wait in OnConnectRes leaves the state the hang-up set, not csConnected. ConnectDialling gives a dial tone when the second call ends during its answer, but does nothing when the handset hangs up instead. ReleaseConfirm goes out before any finish command. The refusal bits are cleared after a new setup request, a setup response, a link-lost report and OnReady.